The engine reaches into the viewer more than it should. During a run it reads the viewer's find boxes and writes the viewer's held copy of loaded text. It should only see the buffer, the file list and showing or hiding. The viewer should decide for itself what a load means and which search text to use. That keeps the engine testable and the viewer free to change.

Today ViewerPort carries setHoldText, findText and findText2. After every load, the loaders call ctx.viewer->setHoldText(buffer.text()). findFuzzyInBuffer checks a RunState::partsSource string equal to "Template" and, when it matches, pulls both search parts out of the viewer's boxes instead of the request. Because of this, every fake viewer in the tests has to stub the box texts, and the run state has to carry a one-shot flag that must be cleared even when a stop cuts the search short. I want the parts to always come from the request. The viewer's Find Next can put its own box texts into the request before starting, so partsSource and the fromViewer branch go away.

The load becomes a RunEvents notification, documentLoaded. MainRunEvents answers it by setting the viewer's hold text from its buffer. This matches how matchShown already updates the viewer. It is better than keeping the setter on the port under another name, because the engine then only announces that a load happened. ViewerWindow keeps setHoldText and findText, but as plain members rather than overrides. BenchViewer and FakeViewer drop their stubs, and FakeEvents sets hold in documentLoaded. Tests should pin down two things: that hold equals the loaded text after both the normal load and the large-file replace load, and that a search fed from the viewer uses the parts placed in the request. I still need to check for other callers of the removed port methods.